Two things go wrong at startup. The STARTFILE entry under [OPTIONS] in the settings file is ignored, so a start command file only runs when -i is given. The early check that the -i file can be read looks along -p alone, not along the path the debugger actually uses. Both should follow the settings file combined with -p.

Right now `runstart` loads Path from the settings file into `d.srcpath`. If -p was given, it then applies the option through `srcpath.set` on the debugger's own path object. So the combined source path only exists inside the debugger. `vekmain` checks whether the -i file is readable before anything runs, but it only has `st.options.path` to pass to `cmdfilereadable`. It can therefore reject a start file the real search path would find, or accept one it would not. I want one function, `startpath`, declared in this header so both places compute the same path. It returns the saved path when -p is empty, and otherwise combines the two: "|dir" appends, "dir|" prepends, and anything else replaces. `vekmain` has no profile object yet, so it builds one from `configpath("VEKSPPC.INI")`. I should check that this is the same file as `exportstate().inifile`, which `runstart` reads.

For the start file, -i still wins. Otherwise `runstart` reads STARTFILE from [OPTIONS], and it runs only if the program is not already quitting. A failed run still sets `st.failed`. The early unreadable-file check stays limited to -i.

The test helper needs to take extra options and some typed input, with a timeout so a run that waits for input fails instead of hanging. Tests should pin down three things: a "|dir" -p extends the saved path, -p without a bar replaces it, and STARTFILE runs when there is no -i.